The dbz fuzz target still has two workarounds that hide real behaviour. It refuses the in-core table whenever the .dir file asks for more than a small number of slots, and it skips outright any input whose usage or untagged counts sit near INT64_MAX. The counter overflow these guards avoided is being fixed, and the cost concern no longer justifies the blind spot. The target should exercise every input under the in-core mode it was asked for.

Right now openindex reads the .dir file with dbz::readconf before opening. If the file can't be opened, can't be parsed, or has a tablesize above kCoreMaxSlots (1<<14 slots), it forces dbzsetincore(false) even when the run asked for in-core. Separately, LLVMFuzzerTestOneInput parses the .dir bytes through fmemopen (falling back to data when dirlen is zero) and returns early if usage[0] or untagged[0] is above INT64_MAX - 65536. Between them, large in-core tables and near-maximal counters are never reached.

The overflow guard was temporary. The overflow on the next store is being fixed elsewhere, so the early return now only hides that code path. The in-core cap was added for speed, not correctness, and it also quietly sent unreadable or malformed .dir files to the on-disk path, so in-core loading of bad config was never tested. I'm removing both rather than changing the thresholds. Any bound I chose would still leave part of the input space unfuzzed. The kFileLimit rlimit stays in place and still caps how large a .pag a hostile tablesize can make stores write. In-core, though, a large table also costs memory and time to load and write back, so runs may get slower and I should watch for timeouts or out-of-memory in the fuzzer.

With this in place, openindex passes incore straight to dbzsetincore, and kCoreMaxSlots has no remaining use, so it goes. I still need to check whether dbzparams, readconf or fmemopen are used anywhere else in the file, and drop includes that no longer are. A seed with counters near INT64_MAX should store without tripping the sanitizer once the overflow fix is in.